The "unrelated class" row in the ObserverRegistry matching test is wrapped differently from the formatter's output: its empty name string sits on the continuation line. It should match the project's formatting so format checks stay clean and later edits don't produce noise.

The MatchesByAspectClassAndName test keeps a table of MatchCase rows. Each row holds a label, a registered aspect class, a name filter, a factory such as Make<TXActionPreviousAspect>, an observed name and an expected result. The "unrelated class" row breaks after the factory pointer and puts the empty name string and false on the next line. The formatter probably packs arguments up to the column limit, so it wants the empty string on the first line and only false on the continuation. I just reflow that one row to match. The "base not derived" row keeps its current break, since its first line is already filled differently.

Behaviour doesn't change. The row still checks that an observer registered for TXActionNextAspect does not match a TXActionPreviousAspect with an empty name. Nothing else needs editing, and a format check run over the file should report no changes.